When a rule-screen document can't be read, the "Document Not Available" warning has to appear under the caption of the topic the user just picked. It must never appear under the topic shown before. The test for the unreadable HITECH document should check the window title at the moment the warning is up, not only after it closes.

The test `unreadableDocumentLeavesTheBoxEmpty` sets up the expected exclamation prompt and clicks `SSCommand11[2]`. Afterwards it checks that `RText1` is empty, that the caption reads "HITECH Rule - HITECH changes to HIPAA Enforcement" and that `ShownTopic` is 2. All of that is checked after the prompt closes. So a screen that raises the warning first and only then updates its caption would still pass, even though the user would see the warning under the previous topic's title.

I want to record the window title from inside the prompt. The prompt fake's `whileShown` hook captures `windowTitle()` into a local while the warning is up, and I then compare that local with the same expected caption. The after-click checks stay as they are. The Miscellaneous and Information Advisor screens get the same check in their own tests. If the screen's order is wrong, the screen code probably needs to set the caption before reporting the failure, and that still needs a look.